Best's ranking of the two-subset partitions for modes 1 and 7 is private to the encoder and runs only as scalar code. It is not part of the set of processor-specific kernels chosen at set-up, so the AVX-512 build cannot speed it up. It should become a kernel with a vectorised AVX-512 build. The vectorised ranking must give exactly the same eight partitions, in the same order, as the baseline for every block. If it did not, encoded output would differ between machines.

Right now the encoder ranks the two-subset partitions with a template `rank_partitions<kMode>`. It walks the 64 partitions in the estimator's scan order. It estimates the first subset, drops the partition once its key (error << 6 | partition) already ranks out, then adds the second subset's estimate and insertion-sorts the key into a top-`count` array. I am moving this into the partition-estimate code as `bc7_rank_partitions` with an AVX-512 counterpart. The insertion step becomes a shared `keep_smallest` helper, and the function gets its own slot in `Bc7Kernels`. Generic and AVX2 both point at the baseline, AVX-512 at the new one. Ties must go to the lower partition, and the low six bits of the key already encode that. The vector build may estimate all 64 partitions at once rather than skip early, but its result has to match exactly.

The equivalence test is the guard. Next to the existing estimator checks, I will loop over modes 1 and 7, using adversarial blocks with alpha for 7. For each block I call the kernel set's `m_rank_partitions` and `bc7_rank_partitions` with count 8 and memcmp the two ranked arrays. That covers both the ordering and the tie-breaking. I will also move the note about batch lengths up to 37 into the test's opening comment, so that comment describes everything the test covers.